ABEM LUND data files (".ohm") cannot be opened today. The open dialog offers no filter for them, and the extension is not recognised. Operators with ABEM instruments need to load these files directly, alongside the SysCal, Electre and Sens2Dinv formats already supported.

This file maps filter indices to user-facing text and picks a filter from a file extension. CaptionAfterTextRead has cases for indices such as 3, 8 and 10, and falls back to the SysCal ProSys caption for anything else. FilterByExtension turns extensions like ".bin" and ".binx" into index 10, and returns nullptr when no index is set. With an ABEM LUND filter registered as index 11, an ".ohm" file would still resolve to nullptr here. A read under index 11 would also be captioned as a ProSys read. So both functions need an index 11 branch: the caption "Read ABEM LUND format" and a ".ohm" → 11 mapping.

Elsewhere, the OpenFilters array grows to 11 entries, the reader table gets readers.text[11], and the header comment lists ".ohm". The index must match in all four places. Since ".ohm" has only one meaning, it needs no content sniffing. Tests should check that FilterByExtension on an ".ohm" path returns the filter with index 11, and that the caption for index 11 is the new string rather than the default.